The test ChecksOverThreadsEqualOneThread builds a small truss grid and checks that running the strut-and-tie checks across several threads gives the same results as running them on one thread. As written, the grid members are added through three nearly identical branches, and the load case spreads a small horizontal load over every top node. That load is probably too mild to push the checks into the interesting failure paths. I want the member generation made compact and clearly described. I also want the loading made more demanding, so that the thread comparison covers results that actually differ from the trivial ones.

Today the grid is built with a nested row/column loop. It holds three guarded AddElement calls: one to the right neighbour, one to the neighbour above, and one to the diagonal neighbour. Each guard repeats the bounds check in a slightly different form, so it is hard to see at a glance that the three connection rules are symmetric. I'd rather loop once over node indices and, for each one, iterate over the three offsets {0,1}, {1,0} and {1,1}. I'd skip any offset whose target row is at or past kRows, or whose target column is at or past kColumns. Node numbers are one-based, so the source is n + 1 and the target is node(r, c). That gives the same set of members in a smaller form, with a one-line comment stating the rule. A structured binding over std::pair needs <utility>, so I include it.

The loading is the real issue. Currently every top node carries G of -300 in z and Q of 80 in x. Combined with factors 1.35 and 1.5, that is a fairly uniform, gentle lateral push. I want the lateral load concentrated instead: a single Q of 600 in x at the top-left node. G stays distributed as -300 per top node, and the combo factors become 1.2 and 1.6. Concentrating Q should produce more uneven member forces and likely engage more of the check logic in the threaded comparison. That is the point of the test, because identical trivial results across threads prove little.

The restraints stay as they are. The pinned node(0, 0) keeps its bearing plate, and node(0, kColumns - 1) is restrained only in z. I just reorder the second restraint after the bearing plate call for readability. The boundary polygon and the comment about it are left unchanged.

Edge cases are the corner and edge nodes. The top row must get only right-hand members, the right column only upward ones, and the last node none. The combined bound check handles all of these. The test should still pin down exactly what it did before: every check result from the multithreaded run equals the single-threaded one, now under a less symmetric load.